The table-driven login test in the dialog tests is hard to read and hard to debug. Each row holds a server answer, a list of delegate events and a separate expiry number. The connected state is not written in the row at all; it is inferred from whether the last event is "succeeded". When a row goes wrong, the failure is split across several unrelated expectations. I want each row to state its whole expected outcome in one readable line: the events heard, whether the session ends up connected, and the expiry kept. A mismatch should then show the full picture at once.

Today each row of LoginExchangesTheTokenForASession is a tuple of answer, events and expiry. The loop compares recorder.events to the list, asserts the single auth_token call, and checks session->isConnected() against events.back() == "succeeded". It then compares the expiry in seconds to the third field. So whether the session is connected is never stated. It is derived from the event list, and if that derivation were wrong the table would not say so. The expiry also reads as a bare number detached from what it means. A failing row produces up to three separate messages, which I have to stitch together by hand under the SCOPED_TRACE.

I'll make each row a pair of answer and a single outcome string. In the loop I join the recorded events with ", ". Then I append "connected " only when isConnected() is true, followed by "until " and the expiry seconds. One EXPECT_EQ compares that against the row. The expiry keeps the same computation: expirationDate() falls back to a default store::Date, so rows with no expiry read "until 0". I considered keeping the tuple and adding an explicit bool column, but that still gives scattered failures. One string puts events, state and expiry side by side in both the table and the failure output.

The combined check moves after the server-call assertions. If the call count is wrong, the ASSERT stops the whole test before the outcome is compared, which is acceptable. The rows should pin down four cases. The large uid 9007199254740993 must stay exact, with expiry 0. A real expiry must be kept. Error code 100 must give "failed 100" and not connected. A missing session key must give "failed 1", not connected.